The window class decides too much on its own. Handling a received packet (identification, single or continuous measurement, which mode comes next), stepping through the calibration values on screen, and judging the expert entries are all written inside the window's handlers. None of it can be tested without building the whole window and a serial port. I want these rules to live apart from the window so they can be tested directly, while the window behaves exactly as it does now. The sliding panel's start position is also a hard-coded 200 instead of coming from the window's description.

Today the state values (EtatRepos 0, EtatVerificationLiaison 34, EtatExpert 51, EtatSimple 160, EtatContinu 240) are defined here. ComDataPacketPacket handles everything in one place: it decodes the identification, calls DecoderMesure, sets VVert, VRouge and TemperatureBrute, and calls either AfficherMesureSimple or AfficherMesureContinue with the counts. Then it reads the first byte as the next mode and maps 34 and 51 to rest. T_EtalonnageTimer switches on EtapeEtalonnage and stops at 7. LireSaisieExpert checks each constant against 5.0 inside the window.

I'll move these decisions into a reception module and a calibration module that hold no controls. The state constants belong with the reception rules, so they move there, and the window pulls them back in with using-declarations. That way every existing use of Etat and every test comparing against EtatContinu keeps compiling unchanged. SaisieExpert becomes an alias for the calibration constants type, which keeps RetenirConstantes's signature the same. The calibration side judges its own entry record. I could keep the two display methods and only feed them computed values. But once the reception logic produces what to show, one AfficherMesure taking that result plus a continuous flag is simpler. Likewise a single PasserMode(mode) covers both mode switches. I keep PasserModeSimple and PasserModeContinu declared for now and need to check whether callers still need them.

Edge cases that must survive the move: a short packet still yields its mode byte. Frames that arrive before ReceptionOuverte are ignored. An accepted identification leaves the state at rest instead of reading its first byte as a mode. Mode bytes 34 and 51 become rest. Any value at or above 5.0 V is refused and focus goes to the offending edit. For PositionVolet, 0 only works if the panel's start position is actually set from the description during construction. I still need to confirm that.

Tests should check the pure functions directly: a measurement payload decodes to the expected voltages and recorded line, the next mode follows the first byte, the calibration steps produce each field's text and finish after the last, and the 5.0 V boundary is refused. The shared payload builder moves to a helper header so the reception tests and the new ones can both use it.